The command-line `report` command produces only the trial balance. Every other report the program can print is unreachable without a window. That blocks scripting and batch export. I want `koeki-cli report NAME` to accept any report the program knows, in the same PDF, xlsx and CSV formats and with the same rules about `-o`. I also want a way to see which report names exist. When the name is wrong, the usage message should list every report together with its own options. CSV rows should also carry the account code, so scripts can find a row without matching on printed names.

Today `cmdReport` accepts exactly one positional argument, "trial-balance". It checks `--format` against pdf, xlsx and csv, and it requires `-o` or `--output` unless the format is csv. It then parses `--view` into a `books::TrialBalanceView`, calls `computeUnit` without writes, and builds the report with `books::trialBalanceReport`. The same function then writes the result. CSV goes to the file or to stdout, xlsx goes through `render::writeReportXlsx`, and PDF goes through `render::writePdf` under a `QGuiApplication`. The usage text is a fixed string that names only the trial balance. In the command parser, `isFlag` hard-codes `--sub-accounts` as a flag that takes no value. Adding a second report in this shape would mean another `if` branch, another hand-written usage string, and another hard-coded flag in the parser.

What each report actually needs is small: a name, a description, its option text for usage, the list of flags that take no value, and a build function that takes the `Context` and returns a `reports::Report`. Everything after that is common. I'll put this in a registry in a new header. Each report source file registers itself through a static `ReportRegistrar` whose constructor pushes a `ReportCommand`. A function-local static vector in `registry()` avoids static-initialisation-order problems across translation units. The constructor sorts by name after each insertion, so `--list` and the usage text come out in a stable order whatever the link order is. I prefer this over one central table in this file, because that table would have to include every report's header and would need editing for each new report. Self-registration keeps each report in one place. The trial-balance specifics, such as `--view` parsing and the `computeUnit` call, move into its own registered build function.

The output half becomes `writeReportOutput`. It re-reads `--format` and `-o`/`--output` and keeps the current behaviour: CSV goes to stdout when no file is given, and a failed write raises the same refusal. `cmdReport` itself validates the format and the output file before calling `build`. That ordering matters, because a bad format should fail before any expensive computation runs. `--list` prints each name and description separated by a tab and returns 0. An unknown or missing name produces a usage message built from every registered command plus the `--list` line. A shared `kCommonReportOptions` string supplies the part every report has in common.

The parser's `isFlag` now has to treat `--list` as a flag and ask the registry for each report's flags. Otherwise a report flag would swallow the next argument as its value. This only works if registration has finished before parsing starts. Static initialisers run before `main`, so that should hold, but I'll check that the report objects are linked in and not dropped from a static library. The top-level usage text changes to describe `report NAME` and `report --list`.

For CSV, `reports::Row` gains a `code` field. `csvLines` puts a leading "コード" column in the header and each row's code in front of the other fields. The CP932 error message has to shift its column index by one to account for that. The trial balance fills `code` only for rows that are not headings and have level 0.

For tests, the CSV expectation gains the code column: totals get an empty leading field, and account rows get their quoted codes. I'd also want tests that `--list` prints every registered name in sorted order, that an unknown name refuses with the combined usage, and that a registered flag does not consume the following argument.